When a grid cell's inplace editor cuts or deletes its selected text, that removal cannot be taken back with the editor's undo. The same holds for putting other text in place of the selection. Cut and delete inside a cell should act as typing does, one step that undo restores, while edits with a mask keep working as they do today.

The class already has ReplaceText. It puts text into the edit as a paste would, one undo step, and a masked edit takes it through SetText. For the selection, though, the only route is SetSelText, and that probably sets the text by program, so the widget's undo stack either loses the step or is reset. The fix is a sibling, ReplaceSelection. When the bridged widget is a QLineEdit with no EditMask and is not ReadOnly, it calls insert. When the widget is a QPlainTextEdit that is not read-only, it calls insertPlainText. Both are native calls that record one undo step and replace the current selection. Anything else, including masked line edits and read-only editors, falls back to SetSelText.

The header needs the declaration with a short comment. After that, the cut and delete handling in the inplace edit's Dispatch probably has to call this instead of ClearSelection, with an empty Value, and that still needs a check. A test should cut a selection in an unmasked cell editor, undo, and get the original text back. It should also check that a masked editor still works as SetSelText does.